Several source files no longer match the project's clang-format style. The ShowTaskMessage call in TDMKib::EditKursDaten, and several tests and helpers, wrap differently from what the formatter produces. Bring them into line so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In EditKursDaten the duplicate-name error calls ShowTaskMessage with the message concatenation on one line and mtError and mbOK on a continuation line. The formatter instead wants the opening parenthesis to break, with the whole argument list indented on the next line. That list still overflows, so mbOK ends up on a line of its own. The wording of the message, the ExistKurs check, the protocol entry and the early return false all stay exactly as they are. I rewrap by hand only where the tool would, and I add no reflow of my own, so that a rerun of the formatter leaves the file untouched.

Other files need the same treatment. The test tables need their alignment, and SQL calls that are too long get split, while others are joined back together. The EineZeile loop and the setData unchanged check also change. Nothing is functional, so no new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.